A serial port sometimes refuses to open even though nothing is using it. If another program that is still running once had a device under the same name and left its lock file behind (it crashed, or it is between closing and unlinking), our port stays locked out. This happens when an adapter is pulled and plugged back in, or when a pseudo-terminal number is reused. A lock file whose owner does not actually hold the device should not block us. A port that another program really holds should still be refused. Callers also need to learn why an open failed.

The control runs the line through QSerialPort. Opening the port goes through QSerialPort's open, which takes a lock file and sets exclusive mode, and then through a non-blocking flock on the descriptor. The flock keeps out programs that reach the device through a symlink. QSerialPort probably decides a lock file is held only from whether its pid is alive. So a lock file written for a former device by a process that still runs keeps us out of a new device behind the same name. The new test sets up exactly that: a living child process that holds no descriptor, plus a lock file in the lock directory naming the pty. I can't fix that inside QSerialPort, and the rest of how we use it has grown awkward too.

We already work around QSerialPort almost everywhere. send writes straight to the descriptor when nothing is queued. pump polls first, and pumpSeen only calls waitForReadyRead or flush when the descriptor is ready, because a would-block write comes back as a ResourceError. onPortError then has to decide whether an error is fatal by comparing errorString against EAGAIN's text, and by asking hungUp. inPortCall_ counts nesting so that settle does not close the port inside QSerialPort's own call. Rather than add lock-file handling on top of all that, I am putting the control on a POSIX transport member, line_, built with kInBufferSize. It owns opening and locking, buffering in both directions, the driver-queue query, the output flush and waits. It reports a lost line as a state instead of an error enum.

The control's own logic stays the same: the batch, pacing, failure reporting and the drain on close. noteLine replaces pumpSeen and fails the port when the transport's state is Lost. It runs after each look and after each write. Losses the event loop's notifiers find arrive through a lost handler. That handler fails the port and queues settle, because closing inside the notifier that noticed the loss is the same hazard the old queued settle avoided. With the transport, settle no longer needs inPortCall_, and clearError goes away.

holdOutputs keeps its single system call for the frame, with up to eight lines in one lookAll. Before, a port past the eighth slot pumped inside the second loop. Now it pumps while the lines are being gathered, and every port not already held then goes through noteLine. setPortOpen records an open error: NoDevice when the path is empty, otherwise whatever the transport's open returns. The header exposes it as openError, None after a success. Close paths now always call line_.close. That covers the destructor, a failed port and setPortOpen(false) on a port that is not open. The transport probably still needs cleaning up after a loss. The driver flush on an undrained close drops its isOpen check, since the loop only leaves without draining while the line is open or the port has failed.

The transport still needs socket notifiers, so the test main keeps its QCoreApplication; only its comment changes. The header loses its QSerialPort include and the onPortError and pumpSeen declarations. Callers that reported "could not open" might now use openError, and they still need a look.

Tests should pin down several cases. A lock file left by a living process that does not hold the device must not stop setPortOpen, and output must reach the pty. A device that another process actually has open, with its lock file in place, must still be refused. The existing flock test, where another program holds the lock, must keep failing to open and then open once it lets go. Hang-up detection, drain-on-close and the dropped-write accounting should behave as before.